A background-activity record's "Executable" line can name almost any file, and today that file is offered for removal with the record. The only exclusions are system and Homebrew locations. So a record pointing at a user document, or at the program inside an installed application's bundle, gets that file put up for removal. I want a record's program offered only when it sits where launch jobs keep their own programs, and nowhere that belongs to Apple or to another application. Identifiers that are Apple's, including team-prefixed ones and a bare `com.apple`, should not be reported at all.

Right now `parseBTMDump` takes the Executable value, cleans it and maps it into the roots. It offers the file with its size only if the path is absolute and names a regular file that is not itself a symlink. It also has to fall outside a list of system and Homebrew prefixes: /usr/bin, /usr/libexec, /System, /bin, /sbin, Homebrew's bin, Cellar and opt trees, and the same under /usr/local. Anything else counts as the record's own program. The tests pin this down: a program inside /Applications/Helper.app, /usr/local/libexec and /opt/homebrew/lib are all offered.

That is a deny list, and it leaves the rest of the disk open. A record can name ~/Documents/thesis.doc, ~/.local/lib/runtime or /etc/tool, and each of those would be offered. A program inside an application bundle belongs to that bundle, not to the record. Offering it alone can break an application that stays installed. The scanner-level case I care about is IntelliJ IDEA being removed while IntelliJ CE stays installed. A record whose program is a document must leave that document alone.

So I am turning it around into an allow list of the places launch jobs keep their programs. Those are /Library/PrivilegedHelperTools, /Library/LaunchDaemons and /Library/LaunchAgents including subfolders, and ~/Library/LaunchAgents. They also include a vendor folder under /Library/Application Support or ~/Library/Application Support. I could keep growing the prefix list instead, but it can never be complete, and every miss costs a user file. An allow list fails towards keeping things, which is the right direction for removal.

Application Support needs its own exclusions, because Apple keeps data there too. AddressBook must be refused in any letter case. So must group.com.apple.* containers and /Library/Application Support/Apple. Symlinks matter as well. The file may still not be a link itself, and an allowed-looking path may not reach outside through a linked folder. /Library/LaunchDaemons/docs pointing at ~/Documents and /Library/LaunchDaemons/bin pointing at /usr/bin must both be refused. That probably means resolving the parent folder and checking the real location rather than the spelled one. Missing files, relative paths, folders and "/" stay refused. Doubled slashes should still be cleaned before the check, so //Library//PrivilegedHelperTools/… is offered as its clean form.

Separately, the Apple-identifier filter should also drop the bare `com.apple` and team-prefixed forms such as ABCDE12345.com.apple.x. `com.applecorp.x` still has to survive. Elsewhere, the leftovers fixture that placed a login-item helper inside an .app bundle has to move its helper into ~/Library/Application Support. Callers of `findLeftovers` are being given an extra argument in the same round, so those tests pass `{}` and I need to wire that through.

In this test file, the fixtures move into allowed folders. The shared "full" record now uses /Library/PrivilegedHelperTools/com.example.helper with size 300. The "key words inside a value" case now lives under /Library/LaunchAgents. The executable table becomes a simple offered/not-offered flag. For offered cases, the expected path is `m_mac.path(QDir::cleanPath(executable))` with a nonzero size. For refused cases, the item is still reported, with no path and size 0. The refused rows should cover the document, ~/.local, /etc, the bundle program, both AddressBook spellings, the Apple group and vendor folders, both linked folders, a missing file, a relative path, a folder, a link to a file, and root.